The timer's memory use is too high when due times interleave. In that case there can be as many runs as half the waiting tasks, and each run costs more than it needs to. Each tick also keeps a separate vector of due runs alive, sized like the heap, and the closed-run heap doubles whenever it grows. I want fewer heap bytes per waiting task and a tick that allocates nothing. Due tasks must still run in the order they were scheduled. The schedule benchmark should measure bytes on a fresh timer's first fill and time on a reused timer.

Today a Run records a stretch [begin, end) of the log with non-falling due times, plus its head. RunDuePrefix calls RemoveWhile(begin, end, …), which is bounded by end. Update reserves due_ to closed_.size(), pops the due runs into it, sorts them by begin, runs each one, and pushes the non-empty ones back. So due_ is a second vector as large as the heap, and each run stores an end it only uses as a bound.

The end can go. The log is in scheduling order, and the runs partition it. If a walk takes a stretch's last task, it can carry on into the next stretch and take that stretch's due prefix, in the same order that stretch's own walk would. When that later run is walked, it finds its first task gone and becomes empty. So TaskLog needs a walk from a position with no upper bound. It stops at the first task take refuses and returns that position, or returns a sentinel when it hits a gone task, end(), or a released chunk. The sentinel doubles as an empty run. The walk has to stay inside one chunk at a time, mark each taken task gone by nulling its callable, keep live and waiting_ in step, and release a chunk that empties even when it stops on a gone task.

For Update, I'll pop the due runs to the tail of closed_ itself, sort that tail by begin, run them all, compact the survivors back with push_heap, and erase the rest. Nothing allocates, so the old reserve-first care about failure goes away. Two runs can probably end up starting at the same task; the later walk then finds it gone. The closed_ reserve growth drops to 1.5× to cut slack. Tests should cover interleaved due times running in scheduling order, walks across the 256-task chunk boundary, a run swallowed by its predecessor going empty, and ticks that do not allocate.